The job menu decides whether to list the alarm plan (item 218) by reading the raw `WorldState::alarmBoxesOff` counter directly. The rule for when the job office sells the alarm plan should live in one place, next to the other office offers. That way the menu and the dialogs agree on it.

Today `openJobMenu` builds its item list inline. It adds 220 when saved ids exist, always adds 217, and adds 218 when `WorldState::alarmBoxesOff > 0`. That counter also serves as the plan's fee. So the menu encodes "offered while the boxes are off" by peeking at a fee value. The job-office offers (the tips and the alarm plan) are being gathered into an `Offers` struct, and the map dialogs already ask it about prices and what is left. The menu should ask the same question through `Offers::alarmPlanOffered()` rather than repeat the comparison.

This means including the offers header here. I also need to make sure `alarmPlanOffered` keeps exactly the old condition, the fee being greater than zero, so item 218 appears in the same cases as before. The other items and their order stay as they are. A test should pin down two cases: 218 is listed when `alarmBoxesOff` is positive and missing when it is zero.